The benchmark helpers mix code that drives the library with generic pieces: the result figures, CPU-time reading and test-file writing. Other benchmarks should be able to reuse those pieces without pulling in the library side. Generated files should also differ from one another. Today every file of the same size gets identical bytes, so a run over many equal-sized files measures copies of one file.

Right now this file defines CpuSeconds, which adds user and system time from an rusage, and WriteRandomFile. That one runs a 64-bit LCG in 1 MiB chunks and writes the smaller of the chunk size and the bytes left. The LCG's state is seeded only from 0x9E3779B97F4A7C15 xor the size. So the loop that writes fileNNN.pak at kFileSize produces byte-identical files, and anything that hashes, caches or dedupes content could skew the numbers. The header also holds Figures and includes sys/resource.h only for CpuSeconds.

I plan to move Figures and the generic helpers out into their own header, BenchFigures.h, which the library helpers then include. I'm replacing the generator with one that also takes a seed. The multi-file loop passes its index, and the big/small pair passes 1 for the small file. PeakKiB, ResetPeak and Events stay here. Any other callers of the old names still need a look. A test should check three things: two seeds of the same size give different bytes, the same seed gives the same bytes again, and the file length is exact when the size is not a multiple of the chunk.